The help tests reach menu entries by their position in the menu. They call `OnHelpEntryChosen(0)` and `OnHelpEntryChosen(1)`, and a loop counter decides which of the three requests is made, so a failing check reports only "request 0", "request 1" or "request 2". If the Help menu gains, loses or reorders an entry, these tests quietly drive the wrong command or break for reasons that have nothing to do with help. The tests should name the command they mean (contents, index, topic), go through the same route the user takes, and label any failure with that name.

Today `ExpectEveryHelpRequestSays` loops an int from 0 to 2. For 0 and 1 it casts the counter to qint16 and hands it to `w.OnHelpEntryChosen`, and for 2 it calls `ShowHelpTopic(1000)`. Each assertion appends "request " plus the bare number. `ExpectBuiltHelpOpens` and the two tests below it also call `OnHelpEntryChosen` with 0 or 1, meaning Contents and Index. All of this depends on the Help menu's layout: index 0 is Contents only because it happens to be listed first. The other test files in this set are being moved off positional access in the same way, through `ChooseEntry(w, Command::…)` and `EntryOf`, so this file should follow the shared helper rather than keep its own numbering.

I'll use `test::ChooseEntry` with `Command::HelpContents` and `Command::HelpIndex`. It picks the entry by command identity, so these tests no longer break when the menu changes. The topic request isn't a menu entry, so it stays `ShowHelpTopic(1000)`. That makes the three requests different in kind. I could keep the index loop with an if/else, but then failures still print numbers. I'll build a small array of pairs instead, each a label ("contents", "index", "topic") and a `std::function<void()>` that performs the request. The loop then unpacks them with a structured binding. The first two lambdas capture `w` by reference, which is fine because the array lives only inside the function. I need `<functional>` and `<utility>` for this, plus a `using test::ChooseEntry`.

There are a few points to keep intact. `boxes_->Clear()` must still run before each request so that `Shown().size()` counts only that request's message. `ASSERT_EQ` inside the loop still returns from the helper on the first failure, and that's fine. The label now streams as a `const char*`, so messages read "contents" rather than "request 0".

Elsewhere, each remaining `OnHelpEntryChosen(0)` becomes HelpContents and each `(1)` becomes HelpIndex. That covers the cut-short test, the readable-pages test, and its second run after `AppFolder` moves to "/other/". The expected pages ("contents.html", "index.html", "about.html") stay as they are, since which command maps to which page is unchanged. I still need to confirm that `ChooseEntry` triggers the real menu action, so these tests exercise the same slot the user reaches.

The tests themselves still pin the same behaviour. Every help request with a bad or missing file gives exactly one message equal to `message` and shows no page. The built help opens index.html with no box. Pages stay readable across requests and a folder change. What improves is that those checks now survive menu reordering, and any failure names the request that caused it.